Two system-test fixtures for the calc core each carry their own nearly identical copy of the same setup. Each enters a private IPC namespace, builds a sandbox with an archive directory, fills in the @DIR_ARCHIV@ marker in a config taken from test data, starts the data server, waits for readiness, attaches with QXInit and later launches qx_calc. Their teardown has already drifted apart, and so has the readiness text they wait for. I want this setup written once and shared, so both suites start and stop the server and core the same way, and a future calc system test gets it without copying.

Today CalcSystemTest and CalcFormulasSystemTest each declare kServer and kCore paths and repeat the same SetUp steps. Each owns its own Sandbox, server_ and core_ Process pointers and the sys_, roh_ and tags_ views. They differ in small ways that look accidental. One waits for "Server bereit" and the other for "SHM_DATA: Server bereit". On teardown, CalcSystemTest simply resets core_ and then server_. CalcFormulasSystemTest instead sets Stop = 1 through attach_state and expects qx_calc to exit on its own within 10s. Apart from the readiness text, the only difference between the two server setups is which config file under test data they load.

I plan to pull this into one base fixture, qx_test::CalcServerTest, in calc_server_fixture.hpp. It gets a StartServer(config) that takes the data-file name and a StartCore() that launches qx_calc, and it owns the sandbox, processes and pointers. I am not making one fixed SetUp in the base, because the two suites start the core at different times. CalcFormulasSystemTest sets inputs and seeds roh_[kOutputRaw] first, then starts the core inside each test body. CalcSystemTest starts it in SetUp and then waits for "SCHED_SETSCHEDULER" and one cycle. Two separate calls let each subclass keep its own order. The subclasses keep their own checks: takt == 1, inter == kInter, the core's startup text, WaitCycles(1) and the test-specific helpers.

Teardown needs care. The order has to stay the same: core first, then server, then sandbox, whether the test passes or fails early. The base should probably keep the graceful Stop-and-wait path that the formulas suite relies on, but only when a core was actually started and sys_ is attached, because a formulas test can fail before StartCore. After that, a destroy-and-kill fallback covers a core that never exits. That shared fixture behavior needs a look so the system suite is not slowed or broken by the Stop path. For the readiness text I will pick the one wait string that both configs print.

Once that is in place, I remove from both files the now-unused includes (<memory>, and in the formulas file also filesystem, attach_state, process and sandbox), the duplicated constants and the members. kInspect stays in CalcSystemTest. I am not adding a new test. The existing cases in both suites must run exactly as before, with the core starting and stopping cleanly, and that is the check that the shared fixture keeps the old behavior.